Opening a port currently does more than open it. When an open fails, it shows an error box to the operator through a dialog window, and callers that have no operator have to work around that. The probe keeps a dummy window just to swallow the box, and the command-line job has to rebuild the outcome by reading back the boxes it collected. Opening should simply report which step failed. Each caller can then decide whether to show the "Open ErrN" text, log it, or ignore it. The message texts should stay the same.

OpenPort today takes a SerialPort, a DialogWindow and the selector text. It closes any open port and strips the selector down to the port name. An empty name, or one containing a NUL, is treated as OpenResult::OpenFailed without trying the port. On failure it closes again and passes OpenFailureText(result) to ShowMessage with BoxStyle::Error, then returns a plain bool. So the OpenResult never leaves the function, and the only way a caller learns why an open failed is to catch the box. That is why the station probe defines QuietWindow, which records lastBox and stubs every other window method. It is also why the CLI port job reads the boxes back to judge the outcome.

I'll have OpenPort return the OpenResult itself and drop the window parameter. I'll also move OpenFailureText out of the anonymous namespace and declare it in the header, so callers can still produce the exact operator strings: "Open Err1", "Open Err2", "Open Err3" and "Open Err5". ShowOpenFailure goes away. IsUnusablePortName stays internal but moves above OpenFailureText, so the anonymous namespace closes early. I could have kept the bool and added an out-parameter, but returning the enum is simpler and carries everything the caller needs. The cleanup stays as it is: ClosePort before opening, and ClosePort again on any non-Ok result. The header no longer needs to include the dialog window.

Callers have to change with this. HoldPort and ProbeController drop QuietWindow, and ProbeController compares the result with OpenResult::Ok. PortJob stores OpenFailureText(opened) as the message and keeps the port's OpenFailureReason separately. A test should check that an empty name and a name with an embedded NUL both return OpenFailed without calling Open. It should also check that each failure result maps to its "Open ErrN" text, and that a failed open leaves the port closed.